The entries in the window's Help menu (About, Help, the optional Update and Support) are owned by the menu rather than by the window. Code and tests that look at the window's own actions cannot find them. The Help menu entries should belong to the window, keeping the same text, order, About role and behaviour as today.

In setUpHelpMenu, each entry comes from the QMenu::addAction overload that takes a text, receiver and slot. That overload builds the QAction itself, and its parent is probably the menu, not the ProfileInfoForm. The window only reaches these actions through the menu. Looking them up among the window's children, or relying on them living as long as the window, will not work. I want each QAction created with `this` as its parent. Its triggered signal connects to the slot, and then the action is added to the menu so the menu only displays it. Since four entries need the same steps, a small local lambda that takes the text and a pointer to a ProfileInfoForm member slot and returns the action keeps this short. The About entry still needs setMenuRole(QAction::AboutRole) on the returned action.

Separators from addSeparator stay owned by the menu, which is acceptable. The "updater" style-element check stays exactly as it is, so Update is still left out when that element is "false". The help-menu test without Update should assert that every non-separator action's parent is the window, alongside the existing checks on order and text.